When the driver thread ends because Rhapsody is not listening, the process goes on, but the IDE and helper command servers it started stay behind. Clients that connect hang instead of being refused, and the ports stay taken. When the thread ends, its servers should stop and the log should say which ports are free again.

Today the Animation test for a Rhapsody that is not listening only checks that the driver thread ended. It waits for the FdxClose trace, sends request 14 and gets nothing back, and sees that the window stays. The servers themselves are never checked. Going by the old ServerChannels, the IDE server and helper server are started and nothing in the channels stops them again. A late client can probably still complete a connection and then wait forever. The fix is to have the thread stop the servers it started on every way it ends and log the freed ports. The driver loop tests cover each failure case; this end-to-end test covers the Rhapsody-not-listening path.

The test reads HelpersToDriverPort from the Helpers section of the settings file, then expects the exact line "The driver's command servers have stopped: ports <ideport> and <helpers port> are free." within 10s. After that it connects again to ideport with a 10s allowance. That connect must fail, and in under 3s, so it is a refusal and not a timeout. The driver process must still be running.